The collection-window benchmark prints its timings but always exits with success, so nobody notices when pressing "出据、收费" becomes too slow. The "goal < 100 ms" sits only in a printf label, and it is checked against nothing. I want this benchmark, like the other fee benchmarks, to state its goal: under 100 ms from the press to the committed receipt, for the first (cold) room and for the slowest room. It should report those results in the shared form and fail when the goal is missed or no room was collected.

Right now the program drives the real windows room by room. It collects the choosing, opening, committing and printing times into vectors, prints the median and slowest of each, and returns 0 whatever happened. The goal lives only in the text of one printf line. An empty run, where no room got collected, would also pass silently, and median or front on an empty vector would be unsafe anyway.

The other benchmarks are moving to the shared reporting support in support/BenchReport.h: bench::report with a name, a size text and a bench::Goal, then bench::exitStatus as the return value. I'll follow the same pattern here rather than compare against 100 by hand, so every benchmark reports and fails the same way. The goal wording moves out of the printf into the header comment, and the printed lines stay as information. I report the first room because the cold case is where the disk and caches show up, and the median would hide that. I report the slowest as well, both under(100). I also report the dialog opening time for the first room, with Goal::none, so it is recorded without gating.

Before any of that, I guard with bench::check that committing is not empty, and return the exit status early if it is. That way front() and slowest() never see an empty vector, and a run that collected nothing counts as a failure. The size text names the number of rooms collected. The per-room collect benchmark only points at this window's goal now, so the 100 ms goal is enforced here alone.